The test sources are laid out inconsistently. Include order differs from file to file, trailing comments sit at uneven columns, and long lines are wrapped in different styles. A single, consistent formatting is wanted so that future diffs show only real changes and reviews stay easy to read.

In the StringList test, the tested header "StringList.h" sits alphabetically among the other includes. I'd rather give the header under test its own group at the top, followed by a blank line and then the remaining project headers, "Codec.h", "Errors.h" and "TempDir.h". That way the file checks that the header compiles on its own. Further down, the trailing comment "no empty last line" is padded with extra spaces that line up with nothing. It should sit one space after the statement, the way a formatter places a lone trailing comment. None of the expectations change: LoadBytes("a\nb\n") still expects "a" and "b".

The other test files get the same treatment. Overlong EXPECT_THAT calls are rewrapped, runs of trailing comments are realigned into a column, and a one-line Fields helper is expanded. This is probably the work of a formatter configuration, which still needs a look. Because none of this touches behaviour, the right check is that the suites build and pass exactly as before, with no assertion edited.